Checking the scan root goes straight to the file system when it resolves the canonical folder. Tests and callers therefore cannot substitute their own view of the system. The root check should reach the system only through a caller-supplied environment, so it can be exercised and controlled like the folder listings.

Today resolve_scan_root trims the text, handles "file://" URLs, checks that the path is absolute, and then calls fs::canonical_folder directly. Everything else in a scan is to take an Env: walk_table will list folders through env.list_held instead of a ListFolderFn argument. The root check is the one place still tied to the real system. So scan_folder_table cannot claim that it reaches the system only through its env. The simplest fix is to pass Env& as the first parameter and ask env.canonical_folder instead. I don't want to add another function-pointer parameter like the old ListFolderFn, because that is the very pattern the listing code is moving away from.

The order of checks and the four messages stay as they are. The system's own error is still not reported, only kNotAFolderMessage. The header needs core/env.hpp, and its comment should say that canonicalisation goes through env. Every caller has to change: scan_folder_table forwards its env, and model_scan and the root-check tests on POSIX and Win32 pass Env::system(). Tests should pin down that the messages and the extended-length and UNC results do not change under the system env.